Elements that carry an id, parsed while the handlers are busy, can pile up in the dispatch queue far beyond the inbound ceiling. Parsing makes an element larger than its text, and nothing holds the parser back. A flood from the server therefore grows memory into gigabytes within the 30 s bound. The received elements should stay near the ceiling, and osprey should still end promptly at its bound.

Today a single heldBytes_ counts everything. OnData adds each text's bytes plus overhead and pauses reading once the count passes kMaxHeldBytes. Hold adds a queued element's cost, but only the I/O thread pauses, so it takes effect with the next text. Release subtracts and resumes. As a result, nothing stops the parser: it keeps turning already received texts into elements that are bigger than their texts (response object, parsed tree, indented text when kept) while the handlers sit blocked. The pause alone cannot bound that growth.

I am splitting the count into unparsedBytes_ and queuedBytes_. Reading pauses on their sum, and the parser gets its own limit: it waits, with parserWaits_ set, while the queue holds more than kMaxQueuedBytes (half the ceiling). That way whatever it has already let in can push the total to at most half as much again. A single count cannot express "the parser waits for the handlers" separately from "the socket stops", which is why Hold goes away. Release now takes the element's heldBytes, wakes the parser when the queue drops back under its limit, and resumes reading. ProcessIncoming also has to subtract unparsed texts itself and resume reading there. The element's cost should include its indented text, which is why GetXMLSize exists. I still need to check that shutdown wakes a waiting parser. Tests should flood id-carrying elements at busy handlers and at an endless listing, then assert that osprey ends near its 30 s bound, has bounded peak RSS, and logs the expected failures.